The app's test files repeat small chores. Every failure message that shows a QString converts it with toStdString() first. Every check of a written file reads it through a stringstream in three lines. This noise hides what each test checks. Failure messages should take Qt strings directly, and reading a whole file should take one call, so the album pages tests and their siblings read plainly.

Today the album pages tests stream alert text into EXPECT_TRUE messages by calling toStdString() on each QString, since gtest's ostream cannot print a QString. The saving test reads the kept "taken.jpg" file back by building a std::stringstream, piping an std::ifstream's rdbuf into it and comparing str(). The same file-reading shape appears in the results panel test, and the toStdString-on-message shape appears in the snapshot and view controller tests. That makes it a shared-support concern, not something to fix file by file.

The plan is that the shared test support does the work. It should probably sit in AppTestSupport.h or a header it pulls in. It needs an operator<< that writes a QString to std::ostream, visible to gtest's message streaming, and a slurp(path) that returns the file's contents as a std::string. I still need to check which header each belongs in and that the namespace lets the streaming operator be found. In this file the call is plain slurp, and elsewhere it is test::slurp. Once slurp exists, <sstream> is no longer needed here, but <fstream> stays because the file still writes files. The streaming overload must print the text itself, not a pointer. slurp of a missing file should give an empty string, not throw. A failing assertion is the place to confirm the message reads correctly.